Every route, the introduction's, the easy parts' and the medium parts' included, should be written as a list of named steps that Rota runs with percorre. Rota still carries an older set of one-off imperative helpers (hold a key until something holds, walk to an x, climb down to the floor, hook with the ice axe and so on), plus a record of the last frames run. Once no route calls them, they are a second way to write the same thing and invite drift. Rota should keep only the step-list way, and its header comment should stop saying that some routes still use the old helpers.

Rota has two ways to drive a route. The first is a set of members that run the fixture frame by frame, most of them until a predicate on the Protagonista holds. rodaAte is the core one, and segura, desceAteOPiso, sobeAteOPiso, andaAte, desceDaBeira, agarraComPiolet, saltaAChamine and descansa are built on it. rodaAte appends its frames to feitos_, and each calls anota. The second way is percorre, which walks a vector of Passo, keeps its own vector of lines, prints the time and lowest oxygen, and at the end copies those lines into feitos_ so that feitos() also covers it.

The header comment says the introduction's, easy and medium routes "still call the one-off steps below". That is why these helpers exist at all. Once those routes are written as Passo lists, nothing should call the helpers. They only duplicate logic that the step goals now hold, such as the 0.05 px stall check in andaAte and the crouch-then-up dance in firma. Two copies of that logic will drift apart.

I could keep the helpers as thin wrappers over percorre, or keep rodaAte as a low-level escape hatch. But each wrapper would have its own frame limits and its own way of failing. percorre makes an undone step, a failed check or a death a fatal failure. The helpers, all but espera, return a bool that a caller can ignore. Keeping both invites new routes to mix the styles again, so I am deleting them outright. feitos_ and feitos() existed to expose the rows of "the last rodaAte or percorre". percorre already prints and traces its own lines through imprimeTracoSePedido, so the member copy goes too, along with the assignment at the end of percorre. alpinista() was probably there for routes that reached into the Escalada directly, so it goes as well. p() and fase() stay.

Before deleting, I need to grep the test sources for every removed name: segura, rodaAte, feitos, alpinista, espera, firma, andaAte, descansa and the rest. A leftover caller in a route or fixture would break the build, which is the point, but I want to find it first rather than by surprise. anota is still declared and is probably still used inside percorre, so it stays. Some free helpers this file used, such as sempre, soBaixo, soCima, soDir, soEsq, soAcao, nada, naParedeOuGolpeando and emPeOuCorrendo, may have no remaining users here. Whether they are used elsewhere, for example in the step definitions, needs a look before I trim anything. The std::function and <cmath> includes may also become unused.

The header changes alongside this: the declarations and the feitos_ member go. The class comment drops the sentence about routes calling the old steps. The percorre comment is brought in line with how percorre treats steps, moving past skipped steps and steps checked on arrival, with a check that does not hold being a fatal failure. The text I write there must match what percorre and Passo actually do, so I will reread percorre's loop rather than trust memory.

Nothing is left to unit-test. The check is that the project builds with no reference to the removed members. Every route test, the introduction's, the easy parts' and the medium parts' among them, should still pass through percorre. Their printed times and lowest oxygen should stay what they were right after those routes were moved onto step lists, since removing dead code should not change any frame that is run.